The launch accepts a join name that the capability rules would reject. Before the name goes into the game's arguments, the launch checks it against its own looser rule: 3 to 16 letters, digits or underscores. A capability's joinName must be exactly 16 bytes, "ps" followed by lowercase letters and digits. The launch should apply that same rule, so the two checks cannot drift apart.

Separately, the runtime's signed-in account and launch attempt each sit beside a bare mutex that every caller must remember to take. That access should be hard to get wrong.

Right now `launch` checks the profile's join name with a file-local `is_join_name`. That rule allows 3–16 characters from A–Z, a–z, 0–9 and '_'. The session code already has `is_valid_join_name`, which requires 16 bytes, a "ps" prefix and only [a-z0-9], but it sits in an anonymous namespace. The launch therefore re-checks the name against a different and wider rule than the one a capability must meet. I'll move `is_valid_join_name` out of the anonymous namespace, declare it in the session header with a comment stating the rule, and call it from `launch` in place of the local copy. That also lets me drop the `<algorithm>` include here. A test should feed a name the old rule accepted, such as one with an uppercase letter or underscore, or one shorter than 16, and expect `kBadJoinName`.

For the runtime, `attempt_mutex`/`launch_attempt` and `account_mutex`/`signed_in_account` are pairs that each caller locks by hand: `record_with_attempt`, `game_start`, `current_attempt`, `game_logout` and `RuntimeAccount`. I'll wrap each value in `Guarded`. `game_start` then uses `replace` and readers use `get`. `account()` can become const, and `RuntimeAccount::current` can simply call it.

`record_with_attempt` needs care. The runtime comment requires the attempt's lock to be held while the telemetry event is written, taking the attempt's lock before the outbox's. Copying the attempt out with `get` and then recording would break that ordering. So I'll use `update` with a callback that records only if an attempt is present. I still need to confirm that `update` holds the lock for the whole callback.

The existing test that checks there is no attempt when diagnostics are off must read through `get()` now.